The shared test helper header still carries a forked-child "holder" utility, plus the process-control includes it needs, even though the tests no longer rely on it. The header should be trimmed to the helpers the tests actually use, such as temporary directories and private directory setup. That keeps the test support code small and avoids pulling process and signal headers into every test.

The header defines `Holder`: it forks a child, runs a body callable, and reports success or failure through a pipe. The child then pauses until the destructor sends it SIGKILL and reaps it. To support this, the header includes fcntl.h, signal.h, sys/wait.h, functional and stdexcept. The private-directory tests now fork their own child inline when they need another identity, for example the traversal-only ancestor case that is folded into the main private-directories test. So `Holder` looks unused. I will remove the struct and the five includes that only it needs. I keep sys/stat.h, unistd.h, filesystem and gtest, because `private_dir` and the other helpers still use them.

Before deleting it, I need to search the whole test tree for other uses of `Holder`. I also need to check for test files that got pipe2, fork, waitpid or SIGKILL declarations only through this header. Any such file now has to include those headers itself. The private-directory test file calls fork, probably waitpid, and setuid/setgid, and its includes need a look. No new test is needed, since this only removes unused code. The check is that the full suite still compiles and passes.